The motion module takes the base's velocity commands and only prints them. Nothing in the simulated robot records what the base was told to do, so other parts of the simulator cannot read a commanded velocity. Each received command should also become the base's commanded velocity in the robot model. The print should stay as it is. The module should open its topic the same way the other modules now do.

Right now MotionModule::start opens the cmd_vel reader with open_reader from readers.hpp, using the DEFAULT subscriber config. The callback turns the Twist into JSON and records a line with the linear and angular vectors and the time. It then throws a runtime_error itself when the reader is null. The Twist never reaches any shared state, and the header comment says a moving base belongs to the navigation module. ModuleContext now carries a RobotModel, and it has a reader<T> helper. That helper wraps ddsplain::Reader, applies robot_reader_qos and throws with the topic name on failure.

So I switch to ctx.reader and drop the manual throw and the readers.hpp include. The member becomes a unique_ptr to ddsplain::Reader. In the callback I capture robot by reference and call robot.with to set s.velocity to linear x, linear y and angular z, which is the planar base's three degrees of freedom. The callback runs on a Fast DDS thread, so I write through with() and not a bare reference. My guess is that with() guards the state, but I still need to check that. The events capture stays. A test should publish a Twist and check two things: the robot state's velocity matches, and the "cmd_vel" event still comes out as before.